The route-check server keeps pushing every live position and section-state update to every client at full rate. A slow reader therefore piles up output until it is dropped for "not reading its replies". Clients still assembling large frames also hold memory with no shared bound and no time limit. Logging has no cap.

Slow readers should get thinned live traffic instead: the latest positions and state per route, not every intermediate one. The server should log periodically how much it spared them. Inbound frame memory should share a server-wide budget, and request-failure logging should be rate-limited.

Today the server header defines ReplySink as a std::function alias. Each connection is wrapped in a lambda that calls sendReply. The live checker emits ready-made bodies, positionsAccepted with a UnitPositions body and statesChanged with an every-section state body. The server forwards each one unchanged through broadcast to every client. Because the body is already encoded, a connection cannot merge or drop anything. All it can do is queue bytes until bytesToWrite passes maxPendingOutput and then close. Each connection caps its own buffer at a fixed MaxBuffered, and nothing bounds the total across clients.

I will turn ReplySink into an interface in its own header, and the server will pass ReplySink pointers. The live checker will emit the raw PositionReport list and a per-route stateChanged(routeId, body). The server then calls broadcastPositions and broadcastState, and each ClientConnection decides whether to write now or coalesce. It writes immediately only when nothing is pending and it is not backlogged. Otherwise it keeps the latest entry per unit or route and flushes on bytesWritten. Every report dropped this way is counted in m_thinned, which a one-minute QTimer reports through logThinning. logThinning returns the line so a test can check it.

A shared FrameBudget, created as a child in start, replaces the per-connection cap. A connection that cannot get room waits until the budget's released signal and then reads again. A frame timer closes clients that start a frame and never finish it. A separate maxFrameBeforeAuth limit bounds frames before authentication. A LogLimiter built from logLinesPerMinute goes to RequestHandler, so failed() becomes a const member, and failMalformed takes the handler. Tests should cover these points:
- a backlogged client receives only the newest position per unit and the newest state per route;
- a client that keeps up still gets every update immediately;
- a parked reader resumes once budget is released;
- an unfinished frame closes the connection after the timeout;
- logThinning returns nothing when nothing was spared, and it resets the count after it logs.